Every page of an index tag that we decode or build keeps its keys, record numbers and child offsets in three separate heap vectors. That means three allocations per page. A search also reads each key from one array and its record from another. Decoding a leaf and stepping from one leaf to the next allocate further scratch buffers of their own. The page cache cannot easily tell how much memory a page costs. I want each decoded page held in a single buffer, with an entry's key and record side by side, and no extra heap work on search and sibling walks. Encoded pages must stay byte-for-byte the same.

Today `Node` is a plain struct. It has a public `key_length` and three vectors: `keys`, holding count × key_length bytes, plus `records` and `children`. `count()` is the size of `records`, and `children` is filled only on interior pages. Callers reach straight into the vectors. `decode_interior` resizes all three and `decode_leaf` two, `encode_leaf` runs `max_element` over `records`, and `descend` reads `children[i]`. `settle_forward` copies the last key into a fresh `std::vector` before it loads the next leaf, and `decode_leaf` keeps a `prev` vector just to rebuild prefix-shared keys. So a decoded page costs at least three allocations. A binary search touches one array for the key and another for the record whenever keys tie and the sought record is not zero.

I want one contiguous buffer per page. Each entry is laid out as the whole key, then a 4-byte record, then on interior pages a 4-byte child. The stride is key length plus 4 on a leaf and plus 8 on an interior page. I considered simply reserving the three vectors up front, but that still leaves three allocations and split reads. Packing the entries also makes the buffer's capacity a direct measure of what the cache holds.

Because the stride depends on the leaf bit, `Node` becomes a class. Key length, count and data go private, and a `reset()` sets key length and attributes together and empties the page. `attributes` stays public, so the rule that the leaf bit never changes while entries exist has to be written down. Any code that flips attributes on a live page still needs a look. Records and children sit at arbitrary byte offsets, so I read and write them through `memcpy`, never through casts. `grow(n)` extends the buffer and leaves the new entries undefined, which lets the decoders fill entries in place. `last_record()` assumes at least one entry, so callers must check `count()` first, as `settle_forward` already does.

Every caller has to move to the accessors. In `decode_leaf` the shared prefix now comes from the previous key in the node itself. For the first key it comes from fill bytes, which matches the old `prev` that started as fill. `decode_interior` sets key, record and child per entry. `encode_leaf` finds the largest record with a loop. `compare_entry`, `entries_rise`, `descend` and `copy_range` switch to `record(i)` and `child(i)`. `new_node` calls `reset`. `settle_forward` keeps the last key in a stack buffer of `kMaxKeyLength`, because loading the next leaf may evict the current one. `write_node` should hand the node to the cache, which can charge it by its buffer capacity rather than clearing at a fixed count. The bodies of `insert` and `erase` must shift whole strides.

Tests should pin down several things. Leaf and interior pages must survive a round trip byte-for-byte, including a leaf whose first key shares a prefix with fill bytes. Inserting and erasing at the start, middle and end must keep key, record and child together. Splits must copy children correctly. Equal keys must still order by record. A forward walk across several leaves must still report order and chain errors as before.